Importing an old log from a dBase table gets slow when the rows are read in any order other than the file's own. The import stages rows by date, time and number, and tables are often shuffled, so reading goes all over the file. Reading a table in key order should cost about the same as reading it front to back. The rows must still come out in the right order, with rows of equal keys kept in the table's order. This matters for large logs, where the import should not be held up by the disk's access pattern.

Today the constructor opens the table with DBFOpen in "rb" mode, and every value goes through shapelib. For each record it asks for, shapelib seeks in the file and reads that record through its default stdio hooks. Row(row) looks up the record index in m_rows and calls fieldValue for each field. When rows are taken in key order rather than file order, each row costs a real seek and a small read. Shapelib probably only saves the cost when the next record is the one it just read, so a shuffled table gets no help from it. That pattern is what makes reading out of order cost more than reading in order.

I see two obvious fixes. One is to read the rows in file order and sort them afterwards, but the staging wants its own order, and I would rather not hold every decoded row. The other is to parse the DBF myself, but that throws away shapelib's field handling. Instead I keep shapelib and give it its own file layer: DBFOpenLL accepts an SAHooks table. My hooks open the file with QFile and map it whole into memory. Reads become a memcpy from the mapping, and seeks just move a position, so the order of access no longer matters. Mapping also avoids copying the whole file into a buffer.

The hooks need care at the edges. The open hook refuses any access string with 'w', 'a' or '+', since the table is only read. It maps only when the size is above zero, so an empty file opens with no data. If mapping a non-empty file fails, it returns null and the unique_ptr frees the object. The constructor's existing check then reports the table as unreadable. The read hook must behave like fread. It returns nothing for a zero element size or a position at or past the end, and otherwise returns only the whole elements that fit. The seek hook handles SEEK_SET, SEEK_CUR and SEEK_END and rejects a negative position. Seeking past the end is allowed, and a read there simply returns zero. Write, flush and remove do nothing or report failure: write returns 0 and Remove returns -1. Close deletes the object, and QFile unmaps the file when it is destroyed. I start from SASetupDefaultHooks so the hooks I do not override keep their defaults. While I am here, Row reserves the list to the field count.

The Paradox reader gets a similar touch elsewhere, with per-field offsets and a single-value accessor, so both sources can be read cheaply in any order. Whether the DBF side needs a matching Value accessor still needs a look at what the import calls.

A test should build a table of a few hundred rows with shuffled dates, times and repeated numbers. The dates and times should include invalid, partial and empty ones. It should check that the staged order equals a stable sort of the row indices by date rank, date, time rank, time and number. It should run against both a denik.dbf and an old Paradox log, so the mapped reading is checked for correct values in key order, not just for speed.